The account link in the login window opens the service's sign-up page in the browser whatever the scheme of the configured service address, including plain http. It should hand a sign-up page to the browser only when the service is https. For an http service the page should not be opened, and a line on stderr should say the URL was refused, so the user can tell why nothing happened.

Today, clicking the account link on the login window's create control takes the configured service address, builds the CreateTLDB.php page beside it, and opens it. With the local test server at http://127.0.0.1 on its port, that URL is opened as is. Nothing checks the scheme, so an http address set in tldb_url goes straight to the browser. I want the open path to reject anything that isn't https and print a trace naming the exact refused URL, in the form: refused to open "<url>". Probably the cleanest place for this is wherever the sign-up URL is derived or handed to the opener. A check there covers every caller rather than just this button. It also still needs a look to see whether other links go through the same opener and should follow the same rule.

The test should pin down four things. An http service leads to no open call at all. Stderr names the exact refused URL, captured around the click. After switching tldb_url to an https address, the same click opens exactly one URL, https://127.0.0.1:9/Thaloric/CreateTLDB.php, which keeps the "beside the service" derivation. The server log stays empty, since the click must not contact the service.